The export of received invoices (TForm64) does not follow developer mode the way other output pages probably do. When a developer clicks the CSV button, they want the export's template opened in the editor set in the settings, so they can adjust the output. Today the only behaviour covered is the plain one: opened without an agenda, the page says where the export belongs and writes nothing. In developer mode the same button should open the template and still write no file or report success. Developers need this to edit the export template from the place where they see the export.

Today, calling `exportuj(FormatSouboru::Csv)` on a TForm64 opened on its own returns an error. The error text tells the user to open the output with the Výstupy button in an agenda, and no "Faktury přijaté.csv" appears in `dm.dir_vystupy`. The existing test checks only that. I still need to check whether `btCsv` on this page goes through the developer-mode branch that other report pages probably use. My guess is that it does not, because TForm64 is built by hand rather than through the shared `kniha` helper.

The wanted outcome is that in developer mode the click hands the template path, `dm.slozka_sablon + "/fap_export.html"`, to the configured editor and does nothing else. Developer mode should come first, before the missing agenda is reported. It matters most in exactly that case, when a developer wants to edit the template without having real data at hand. The page must not show `lbHotovo` afterwards, since nothing was exported.

I am extending the existing test rather than writing a new one, because it already covers the page with no agenda, and it can prove that both paths write no CSV. For the editor I use a small shell script. It writes its first argument to a file in `domov`. I store it under "Vystupy"/"Editor" through `dm.zapis_nastaveni`. The editor runs as a separate process, so the test waits with `QTest::qWaitFor`, up to 10000 ms, for the record to appear. I switch developer mode off right after the click so it does not leak into later tests. The test then checks three things: the exact path passed to the editor, that no CSV exists, and that `lbHotovo` is still hidden. It needs the header that declares `nastav_rezim_vyvojare`.

Separately, the "Účetní doklad" pages for issued and received invoices are built in two places with the same description. I am moving that into one factory, `stranka_zauctovani_faktury`, which takes the document kind and the component name. Form167 and Form87 then cannot drift apart.